The steady benchmark reporter times almost every row by the wall clock. Only rows registered with MeasureProcessCPUTime() and without UseRealTime() use CPU time. On a busy machine that makes most figures noisy, so ratios between our code and the reference code drift from run to run. Rows should be timed by CPU time by default. Rows that explicitly ask for real or manual time, such as disk writes where the wait is the cost, should keep the time they ask for.

Right now the reporter decides per row by checking whether the benchmark name ends in "/process_time". If it does, it takes GetAdjustedCPUTime(). Otherwise it takes GetAdjustedRealTime(). So a plain BENCHMARK row is measured by wall time, which load on the machine disturbs. I want to flip the default: use CPU time unless the name ends in "/real_time" or "/manual_time". Those are the suffixes Google Benchmark prints for UseRealTime() and UseManualTime(). Keying on the printed name, as the current code already does, avoids reaching into the run's flags. A row with MeasureProcessCPUTime() still reports process CPU time, because GetAdjustedCPUTime covers that case. I'll add a small EndsWith helper in place of the hand-written size-and-compare test, and I'll rewrite the header comment to match.

The catch is rows whose cost really is waiting, such as atomic file writes or saves hitting the disk. CPU time would hide that wait. Those benchmarks need ->UseRealTime() at registration, and this renames them with "/real_time". Every place that looks rows up by name has to change to match: the ratio pair tables, reporter.times lookups and Note() calls. I should grep for the other bare names of those rows too. A check worth having: a row that sleeps reports near-zero time by default, and its full duration under UseRealTime().